The design file reader takes too much on trust. A file that holds stray control bytes, such as NUL or other non-text bytes, is read as if it were a design. Where the layout needs a number, such as the board's X and Y size, a line that does not begin with a number quietly becomes 0. The writer can also emit part numbers or direction letters with control characters in them, and those cannot be read back. I want such files refused with a message that names the offending line. The writer should refuse to produce anything the reader would refuse.

The number helpers here already know a decimal: ExtractDecimal finds a mantissa and an optional exponent, and ScanDecimal uses it. Nothing reports where the number ends, though, and nothing reports whether a line starts with a number at all. A value line such as "wide" reaches ScanDecimalFloat and comes out as a number with no complaint. IsBlank is the only character class, so a control byte counts as ordinary text. That is why the writer's checks and UnreadableSection let part numbers with control characters through.

I will add IsControlByte, which is true for bytes below 0x20 other than tab, CR and LF, and for 0x7f. The reader's non-text scan, UnreadableSection and the fuzz writer's WritableNumber and DesignIsWritable can then share one definition, so reader and writer cannot drift apart. For numbers I want two strengths of check. IsDecimalText says a text is one decimal with only blanks after it. To support it, DecimalText gets an end field. It is set just after the mantissa and moved past the exponent only when the exponent has digits, so "5e" ends before the 'e'. BeginsWithDecimal matches what the C library's conversion would take. It accepts anything ExtractDecimal finds, and also "inf" or "nan" in any case after an optional sign, which ScanDecimal reads as 0. I fold the case by hand in ASCII so that no locale changes the answer. IsBlankText is the small helper IsDecimalText needs.

Edge cases to pin down in tests: ".", "+", "- 5", "in" and ",5" do not begin a number. "2x", ".5", " \t-3", "0x1p3", "-Infinity" and "NaN" do. A further test should sweep all 256 bytes and check that IsControlByte holds for exactly the expected set. The fuzz harness should also require that a file refused as no design names a line of at least 1.